When importing a long video in the composer window, running out of memory partway through takes down the application instead of being handled. It should behave like any other failed import: show the usual loading-error message, leave the window empty, and restore the normal cursor.

Today importSource sets a wait cursor, calls importer_ with the source path, the gif and the progress sink, and then restores the cursor. Nothing catches an exception from the importer. A std::bad_alloc on a long video therefore escapes with the override cursor still set, and the usual failure path never runs. That path shows a message and empties the window. I'll wrap the importer call in a try block, catch std::exception and treat it as ok = false. The cursor is restored after the try either way, and the existing failure handling takes over. A stricter catch of only bad_alloc would miss other standard errors from the same call. Cmd_Save_Click has the same exposure around gif_.Save, so I'll guard it in the same way.

The test should use an importer that inserts a frame and then throws bad_alloc. This is the nasty case, because the gif is left partly filled. The test must check that there is exactly one dialog message, "loading error AVI file.", that FramesCount is 0 afterwards, and that no override cursor is left.